When a course is exported, each page's content is taken from its HTML file. Pages come in many shapes. Some are full documents with a body that has attributes. Some are bare fragments. Some have a head but no body tag. Some open a body and never close it. Some contain a comment that mentions the closing body tag. The exported content should be exactly what an HTML parser would treat as the page body in every one of these shapes. An empty page should give empty content. None of these ordinary shapes should raise an export warning.

The course-to-HTML export copies each page's body into one document. The existing tests check three things: headings follow the tree by depth, titles are escaped, and a missing or out-of-range page is named while the rest still export. Nothing checks how a single page's body is cut out of its file. I do not want to lean on a guess about how that cut is made today. Hand-written or editor-saved pages vary enough that a simple search for the opening and closing body tags would probably go wrong somewhere.

The rule I want is "the body as the parser sees it." A parser already knows how to handle an implied body, a missing end tag and a comment. Adding more string special cases would only track that behaviour approximately. Each case I can name has one clear right answer:
- Attributes on the body tag are dropped and the inner markup is kept.
- A fragment with no html or body wrapper comes back whole.
- A head followed directly by content, with no body tag, yields just that content.
- An unclosed body, with or without an html wrapper, still yields its content.
- A comment containing the closing body tag stays part of the body. It must not cut it short.
- An empty file yields an empty string.

The test should loop over these page-and-body pairs. For each one it writes the page into a temporary folder under a page-style path and calls the body extractor with the page path, the folder and a warnings vector. It then checks the result string exactly. A SCOPED_TRACE on the page text will make a failing case readable. The test should also assert that no warnings are produced for any of these shapes. Warnings are meant for pages that are really missing, which the existing test already covers with its count of two, not for legal but loosely written HTML.

The expected heading list in the first test only gets re-wrapped to the formatter's line width; its contents stay identical. The extractor itself probably needs a look to confirm it uses the parser's notion of the body rather than a text search.